Under a comma-decimal locale such as French, a whole-number video setting (FilterQuality3D) that the player types as a fraction is saved to the file as a decimal, here "3.5". The game expects a whole number there. Such fields should save a whole number, rounded with halves away from zero, so this one saves "4". French grouping should also be tested with its real separator, the narrow no-break space, not a plain space.

Today the video rows test runs under a comma locale whose group separator is an ordinary space. It types comma decimals into several fields and expects each one to be saved with a point. FilterQuality3D ends up as "3.5", so a field holding a whole-number setting takes whatever fraction it is given. The cause is that a control has no notion of what kind of number it holds, so every typed value is written as a decimal. The fix is for the window's whole-number fields to declare themselves Whole. A control that declares nothing still saves a decimal. A whole field rounds halves away from zero, so the same typed value now saves as "4". I give the fake controls a numberKinds map so the test can mark box 20 of tbx_video as Whole. That also pins down the default: Gamma, Channels and MusicVolume declare nothing and keep "0.9", "1.5" and "0.25".

I change the French guard to use U+202F as its group separator, which is what fr_FR really reports. The guard then has to accept a char32_t. With that, the test exercises a separator outside ASCII and the path that maps it to the 8-bit no-break space. The stand-alone FileNumberText("a,b") check no longer belongs here. How a non-number is handled is moving to the written-number rules, where leaving a field with no number puts back the earlier text, and the dedicated tables cover that case. I still need to check whether FileNumberText survives anywhere at all.